The test for the conversion window's layout, LayoutAsDesigned in OknoTest, has several lines that run well past the width the rest of the sources keep to. Three of them are single-line for loops with the assertion and its streamed message packed onto one line, and the tab list for PageControlLogi is wrapped unevenly. The same formatting pass is being applied across the window code and its other tests. This file should match it, so the code reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change: every assertion, expected string and message stays exactly as it is.

Today the LayoutAsDesigned test checks the tab captions of the main page control and of PageControlLogi, and which tabs are visible. It then loops over projekt::kPodpisy, projekt::kEtykietyJednostki and the four memo names (mKomunikaty, mKomInf, mKomBl, mKomBlKr) to assert that each named control exists. The kPodpisy loop in particular is a single very long line: the findChild call, the QString::fromUtf8 conversion and the streamed p.control diagnostic are all on one line. The other files going through the same pass are being rewrapped to a consistent column limit. That means breaking one-line function bodies, putting switch cases on their own lines, moving a loop's body to the next line, and splitting long string literals wherever they cross the column limit, even mid-phrase. This test is simply out of step with that.

I reformat by hand the way the formatter would, rather than restructuring anything. For example, I do not add a helper that wraps the fromUtf8 conversion, even though the window code has a q() helper doing exactly that. Pulling it into the test would be a semantic edit hidden inside a whitespace change, and it would couple the test to an implementation detail. So each loop keeps its header on one line with the EXPECT_NE on the next. Where the kPodpisy assertion is still too long, its streamed message moves onto a continuation line. For the PageControlLogi QStringList, I only move the break so that TabSheetBledy joins TabSheetBledyKryt on the second line. The four strings and their order stay identical.

The one thing to be careful about is that braceless loops keep exactly one statement as their body. A streamed message on a continuation line is still part of that same EXPECT_NE statement, so the scoping does not change. No new test is needed. The existing suite passing unchanged, with the same assertions firing and the same failure messages, is the check that this edit is purely layout.